In every dialog, right-clicking the background opens the window menu at the top-left corner of the client area, not where the click happened. A menu that appears far from the pointer feels broken. It should open at the pointer. The keyboard should still open it at the client area's top-left corner, as it does now.

Right now TrackSystemMenu takes only the window. It calls Choose, and Choose always computes the position itself as window->mapToGlobal(QPoint(0, 0)). That means every caller gets the client area's top-left corner. This is correct for Alt+Space, and for F10 once it is handled. It is wrong for DialogWidget::contextMenuEvent, which already has event->globalPos() available. I will move the position out of Choose so that Choose just uses the point it is given. TrackSystemMenu will take a std::optional<QPoint> that defaults to std::nullopt. It will fall back to the client corner through value_or, so the keyboard paths keep working without being touched. Only the context-menu handler needs to pass a point. The header needs to include QPoint and optional, and its comment should describe the new parameter.

The tests should check that a right click in the margin at (3,3) opens the menu at ClientTopLeft() + (3,3). A right click on a frame's caption label should also open at the clicked point. Alt+Space and F10 should still open at ClientTopLeft(). Modified F10 keys should open nothing. A keyboard-originated context event on the background should open nothing either, so that test also needs a look.